On the chart, value-axis labels that are wider than the left margin (long prices, for example) run past the chart's left edge and get clipped. The strip left of the plot should grow to fit the widest value label drawn, and go back to the plain left margin when the labels are short, so that every label stays fully readable.

Today the model's plot rectangle and layoutChart both take the left edge as client left plus margins_[0]. The margin is fixed at 60 pixels by default, and nothing looks at how wide the value labels actually come out. Right-aligned labels that are wider than that margin therefore start left of the client area. I want the model to keep a label strip width, stored apart from the margin, and to place the plot at the larger of the two. Then the user's margin setting is never overwritten, and when labels shrink the strip falls back to the margin. Negative widths clamp to 0, which means "margin alone".

The chart measures the widest value-axis label from the last paint, through textLeft, and feeds that back. It also reports whether leftStrip changed, so the caller can probably repaint once; it should not loop. plotRect and layoutChart both have to switch to leftStrip(). A test should check that, after a paint with wide value labels, every label's textLeft is at or right of the client's left edge, and that short labels leave the plot at the margin.